The command handlers include the daemon header only so they can compare a link with the front panel's link, `link_hc`. As a result, the command tree cannot be built or tested without the daemon. Being the panel should be a property of the link itself, so that trigger-key handling, reset pushes and the panel check in the other command sets work for any link marked as the panel.

Separately, each query that takes no parameters rejects stray parameters with its own hand-written check. These queries should be rejected in one uniform way by the command tree.

The SYSTem handlers `lanIpConfigured`, `lanMac`, `errorAll`, `errorNext` and `version` each start with a `noParameter(w)` guard. They answer only when that guard passes. In the star-command file, `stb` and `tst` do the same job by calling `_scpi_getParameters(w->cursor, 0)` and returning on error. The rows for all of these are declared as `SCPI_QUERY`, so the tree hands them whatever parameters arrived, and every handler has to police that itself. I want these rows to use the tree's parameter-less query kind and drop the hand-written guards. That way the rule lives in one place and no future query can forget it. Before relying on it, I need to confirm that this row kind reports the same error that `noParameter` and `_scpi_getParameters` reported. The user-visible code for "SYST:VERS? 1" must not change.

The second problem is how the panel is recognised. `triggerKey` tests `w->link == &link_hc`. `resetPushes` tests `w->link != &link_hc`. The Anritsu set's `fromPanel` does the same comparison. All three pull in `remote/daemon.h` just to reach that global. That ties the command tree to the daemon, and a test cannot make its own link behave like the panel.

I considered keeping the pointer comparison and only moving the `link_hc` definition. But a comparison against one fixed object still forces every consumer to know that object, and it stays untestable with a local link. A flag bit on the link is cheaper and more honest. I will add a panel bit beside `SCPI_LINK_FLAG_QUERY_ECHO` and a `scpi_link_isPanel` helper that returns 0 for a null link. I will also move the link globals and `debug_device` into the link module. There, `link_hc` is statically initialised with the panel flag. Then the handlers include `remote/scpi_link.h` instead of the daemon header.

One subtle case is `scpi_link_init`: it memsets the whole link. Without care, that wipes the panel flag from `link_hc` the moment the panel link is opened. So the function must save the panel bit before the memset and restore it afterwards. It should not keep other flags, such as query echo, which should still reset. Handling a null link inside `scpi_link_isPanel` keeps `triggerKey` and `resetPushes` correct if a walk ever runs without a link. Previously that case simply compared unequal to `&link_hc`, so it already counted as not the panel, and the new check keeps that behaviour.

Other pieces must move together. The daemon must stop defining the link globals it used to own; that needs a look. Every other user of `link_hc` identity should probably switch to the helper as well. The executor test no longer overrides `scpi_parser`. It installs a scripted unit parser, counts messages through `Device_execute`, and reads errors from a real error queue. That test needs its context initialised in `SetUp`.

Tests should pin down several things:
- Each converted query still answers normally with no parameters.
- Each converted query reports an error and produces no answer when given one.
- `scpi_link_init` keeps the panel flag on a panel link and clears it on an ordinary one.
- `scpi_link_isPanel(nullptr)` is 0.
- The trigger key fires only from a panel-flagged link.
- `*RST` from a non-panel link still pushes the reset to the panel, while `*RST` from the panel link does not.